Reading a line of data from a handle opened on a device such as /dev/null or /dev/zero should simply report that there is no line, with the bad-line flag left at zero. Today such a handle reaches the block reader, which probes seekability and falls back to byte-by-byte reads. On a device that never runs dry, that can keep going without ever finding a line end. Devices should be treated as having no lines, consistently.

At the moment `CzytnikBajtow` decides its block size in the constructor. It asks `platforma::UstawPozycjePliku(uchwyt, 0, 1)` whether the handle can seek. If the answer is no, `blok_` is 1 and it reads one byte at a time, so nothing has to be given back. That only answers "can it seek", not "is this a real file". A device like /dev/zero may well pass the probe, or be read bytewise, and it hands out bytes with no line end for as long as we ask. /dev/null ends at once, but it goes through all the line-assembly machinery to get there.

I would rather stop devices at the door. `OdczytanieLinii` should ask `Moje_feof(uchwyt)` before it builds `SkladanaLinia` or the reader, and return 0 with `linia` already emptied. I expect `Moje_feof` to report a device as standing at its end permanently, probably because its size and position both come out as zero, but I still need to check that against the platform code for /dev/zero. Once that guard is in, the bytewise fallback has no purpose. `blok_` and the probe in the constructor can go, and `Nastepny` can always read `sizeof bufor_`. The destructor's give-back seek then only ever runs on handles that really seek. Any other caller that builds `CzytnikBajtow` directly would lose the fallback, so I need to look for such callers.

The test should open /dev/null and /dev/zero in turn, call `OdczytanoZPlikuLinieDanych`, and expect false with `zla` reset to 0 from a preset value. It should also close each handle afterwards.